The material query dialogs for stock-out and stock-in detail, and the related snapshot and unit reports, build their filters by pasting what the user typed straight into the SQL text. That covers material name, type, bill number, tree codes and dates. A name or code with an apostrophe can break the query, and one with a percent sign or underscore can match the wrong rows. The date bounds also depend on how a date literal gets formatted. The filters should send the user's text, codes and dates as values rather than as SQL text. The results should stay the same: inclusive date ranges, prefix matches on codes, substring matches on names.

Today every condition in these dialogs is a QString. `datecondition` formats the from date and the day after the to date with `vartosqlvalue` and splices them in after `>=` and `<`. `codecondition` calls `prefixcondition(column, c.code, false)`. `namecond` and `commonconditions` chain `likecontains` fragments for name, type and bill number. The results feed `getsqlcondition`, `getsumcondition` and `detailcondition`, and the summary branch of `getSQLstr` wraps `getsumcondition` inside a subselect. Everything the user typed ends up as literal SQL text, so the quoting and escaping have to be right in every place.

I want to carry each fragment as a statement made of text plus its bound values, and have every function here return that type. The date bounds become `>=?` and `<?` with `sqlvalue` of the date. The to-bound stays at `StrToDate(to).Value + 1`, so the whole last day is still included. Code conditions use `likestart` in place of `prefixcondition`, keeping the same prefix match. `namecond` returns an empty statement for empty text. The other report and the snapshot dialog already move the same way, so this base and the two detail dialogs have to follow or they will not compose with them.

I could keep returning QString and just make the escaping stronger. But then the quoting logic would still live in many places, and the dates would still depend on literal formatting. Binding removes both problems. `periodcondition` is the one piece I leave as text. Its pids are keys read from our own period list and are written as integers, so I append it to the statement's text directly instead of inventing a parameter list for an `in (...)`. A comment on that line should explain why.

Order matters, because the values bind by position. Each fragment gets appended in the same order as its placeholders, and concatenation has to keep the values in sequence. In `getsumcondition` the trailing ` group by b.mid` is plain text and carries no values. The literal pieces like `"a.mid=b.fid"`, `"b.eid=a.fid"` and the `brecorded=1/0` clause still need to convert from QString. So do the ` and ` prefixes, which need QString-plus-statement concatenation. In the constructor, `querysql` and `querycondition` are reset by assigning an empty statement rather than `clear()`. That means those members probably change type in the base class too, and I still need to check that.

Beyond this file, the header needs the include and the new return types on the pure virtuals and the overrides. Every caller of `getSQLstr` and `getsqlcondition` that runs the text today has to pass the bound values along. I still need to look at each of those, especially the ones that wrap the condition again or append `order by`.

Tests should pin down a few things. A material name with an apostrophe and with `%` should be found literally. A code condition should match by prefix only while its box is ticked and the code is non-empty. The date range should include the whole to-day and exclude the next. Empty from or to should add nothing. With name, type, bill number, dates and several tree codes all set, the values should bind in the right order in both the detail and summary queries. The period `in` list should still select exactly the chosen rows.